The rank engine has its own private way of reading a file line by line: it strips a trailing LF or CR LF from each line and reports open or read failures in a readable sentence. Other parts of the engine, such as the new word-candidate work that reads plain text, need exactly the same reading and the same error wording. Copying the loop would let the copies drift apart. One shared line reader should serve every caller, and reading pair-count input for ranking must behave as it does today.

Right now this file holds a private `ForEachFileLine`. It opens the path with fopen in "rb", reads it with getline, drops one trailing '\n' and then one '\r', and passes each line as a string_view. It reports "cannot read <path>: <strerror>" when the open fails and "cannot read <path> to its end: ..." when ferror is set after the loop. The public `ForEachPairFileLine(source, ...)` first expands `source` through `PairFileParts` and then reads each part in turn. The `FileCloser`/`File` wrapper exists only for that reader.

I want the reader in a shared line-reading header so word discovery and anything else can call it, instead of this file keeping it in its anonymous namespace. `ForEachPairFileLine` then becomes a thin forward to `ForEachLine`, which keeps the public name and signature for current callers. I move it down next to `ParsePairLine`, where the pair-file helpers sit. The closer and the getline loop leave this file. The `<cstdio>`-style includes they needed probably can go too, but that needs a check against what else here still uses them.

The point I must not lose is the part expansion. The forward passes the path straight through. So either the shared `ForEachLine` has to resolve split pair files the way `PairFileParts` did, or every caller that hands in a split source has to expand it first. I need to look at those callers and at the new reader before settling this, and check whether the pair_parts include is still needed here. Tests should pin down several cases:
- CR LF and bare LF endings are both stripped, and a lone '\r' in the middle of a line is kept.
- A last line with no newline still arrives.
- Empty lines are still delivered.
- A missing file gives the "cannot read" sentence.
- A split source is read whole, with its parts in order.